The helpers that press an order command the way a cashier would, either through its visible button or through its entry in the "More Actions ..." menu when it does not fit, live only inside this test program. Other tests that drive the order form need the same behaviour. The helpers should be shared from one place so that every test presses commands the same way, without copies that drift apart.

Right now this file defines VisibleButton, which returns the first visible QPushButton under a parent whose text matches, and PressOrderCommand. PressOrderCommand clicks that button if one is visible. Otherwise, if btnMoreCommands is visible, it schedules a zero-delay timer that finds the active popup QMenu, closes the menu and triggers the matching action if there is one, and then clicks btnMoreCommands. It returns whether an action was found. Being file-local, these can't be reused by other test sources that also need to reach commands that fell into the overflow menu.

I'm moving both helpers into a shared order_commands header (with its source) and including it here, rather than copying them or making them static members of a test fixture. Their behaviour must stay identical: the button still wins over the menu, false still comes back when the command appears in neither place, and the timer must still close the menu before it triggers the action so that no nested popup is left open. The QMenu, QTimer and QTest includes may now only be needed in the new file. I still need to check what else this file relies on from them. A test should press one command that fits as a button and one that overflows into the menu, and expect false for text that does not exist.